The editor keeps the open level's size, tile and sprite planes and loaded flag as loose globals. These are being gathered into a single level object. The tests' reference level, which encodes expected files, is also called "Level", and that name would clash with the editor's level once both are visible together. The tests should keep working exactly as they do now, with the reference level given its own distinct name. Every test file needs to follow, including the mouse tests, so that a reader never confuses what the test expects with what the editor holds.

The mouse tests build their expected files from the codec's level type. The helper Edit in MouseTest takes a const Level&, writes FileBytes(level) to start.zt1, runs the script and returns the saved file. Most tests start from EmptyLevel(w, h), copy it, call SetTile on the copy for the cells a drag, click or wheel should paint, and compare the saved bytes with FileBytes of that copy. The name Level here refers to levelcodec::Level, which probably reaches this file through a shared test header or a using-declaration. That still needs a look, because the rename has to reach it too.

The need comes from the editor side. The globals LevelWidth, LevelHeight, TilePlane, SpritePlane and LevelLoaded are moving into one object, TheLevel. Its type will very likely carry a name close to "Level". If a test file sees both the editor's headers and the codec's Level, an unqualified Level either fails to compile or silently means the wrong thing. Even without a clash, two things called Level, one being the model the test checks and one being the editor's state under test, invite confusion. So the codec type becomes RefLevel, a reference level that says what the file should contain.

I could qualify every use as levelcodec::Level, or rename the editor's new type instead. Qualifying everywhere makes dozens of short test lines noisier. Renaming the editor's type pushes an awkward name into production code for the sake of tests. Giving the codec's struct the distinct name keeps the editor's naming natural and keeps the tests terse. The fuzz-style harness already imports the codec names with using-declarations, and it simply switches to using levelcodec::RefLevel. In the same place its LevelInMemory and CheckEditingState read the editor's planes through TheLevel.

In this file the work is mechanical. The parameter of Edit changes, and so does every local, both const and mutable, across the drag, click, scroll, wheel, strip, picker, menu/browser, double-click and fast-wheel tests. That includes the copies made for saved in the browser test and for smallPainted in the wheel test. No call changes shape: EmptyLevel, SetTile and FileBytes keep their signatures, and only the type they take and return is renamed. There is no edge case in behaviour, because nothing about cell positions, tile numbers or script text moves. The one risk is missing a single use and leaving a stray Level, which would now name the editor's type or nothing at all. The compiler will catch that.

Other test files need the same treatment in the same step. These include the overview, blocks and single-tile LevelBytes helpers, PutPiece, StartLevel and Difference. Difference also declares a RefLevel to decode into. The codec header itself has to rename the struct and keep EmptyLevel, EncodeLevel and DecodeLevel working with it. I should grep the test tree for any remaining Level that means the codec type.

No new test is called for, since this is a rename with no change in behaviour. What pins it down is that every existing expectation still holds byte for byte. The saved files from drags, rectangles, lines, scrolling and pickers must equal FileBytes of the same reference levels as before, and the dump checks in the browser test must read the same text.